The filter manager is a piece of the filter model: it holds the filters, loads and stores them in the preferences, and broadcasts changes. Yet it can only be built by passing a parent in the UI command chain. Every test, benchmark and fuzzer hands it a null parent for that reason. It also keeps track of whether its filter window is still open. The manager should be buildable from just its name table. The command-chain role and tracking of the open filter window should live in the UI layer, so model code and tests no longer carry a UI concern.

Today CFilterManager derives from LCommander, and its constructor takes an LCommander* super commander before the CNameTable*. The constructor passes the super commander straight to the LCommander base, then sets mNameTable and the filter list, claims s_CurManager, and loads the filters. The manager overrides AllowSubRemoval so that it forgets mWindow when that window, as a sub commander, is removed. ShowFilterWindow throws if mWindow is still null and otherwise hands itself to sUI->ShowFilterWindow. The only reason the core file includes LWindow.h is this window bookkeeping.

The root problem is the coupling, not a bug. None of the storage tests here, nor the test that a second manager logs "!(s_CurManager == 0)" and takes over, has anything to do with commanders, yet each has to spell out a null super commander. The same holds for the trigger, pack, capture, document, fuzzer and benchmark callers. Only the filter window actually needs a place in the chain.

The code suggests two easier routes. I could default the super argument to null, or keep LCommander as a base and just stop using it. Both leave the model class depending on the PowerPlant commander machinery, and the window pointer would stay on the wrong object. I would rather drop the base class and the super argument. The constructor becomes CFilterManager(CNameTable*). A separate CFilterManagerCommander in the filters UI code then takes a super commander and a manager reference, becomes the window's super commander, and clears its window pointer when the window is removed. That is the job AllowSubRemoval did before. Callers that want the UI, such as the filter window tests, create one next to the manager and destroy it before the manager.

Some edge cases need deciding. More than one commander may exist for a manager, so a lookup such as CFilterManagerCommander::Of should return the most recent one, and the window should hang below that one rather than below an earlier one. Closing the window must make the commander forget it, and the next show must build a fresh window. Showing it again while it is open must reuse the same window. A manager with no commander has nowhere to put a window, so ShowFilterWindow should throw rather than create an orphan. Code that read the manager's GetFilterWindow probably needs to move to the commander's, and that still needs a look across the UI code.

In this file the work is mechanical. Every CFilterManager is built with a single null name table, both the fixture member and the locals in the current-manager and storage tests. The behaviour they check, including the s_CurManager warning, the filter round trip through 'Filt' 128 and the set-aside to 'Filt' 129, should not move at all. The new behaviour belongs in a filter-window test. It should check the chain from window to commander to top and that the open window is reused. It should also check that a closed window is forgotten and a later show makes a new one, and that a manager alone throws on ShowFilterWindow.